Error reporting repeats itself all over the backup and restore code. Every failure site logs the localized error text with its arguments and then posts the same message code to the user. These paired calls drift apart easily. Every site should report errors one consistent way.

In CheckImageFiles, the Missing case logs ErrorText(MSG_ERROR_DATA_UNVALID) with the fault path through DbgLog. The other fault kinds log a hand-written English line. After the if/else, both branches fall through to a shared PostError(MSG_ERROR_DATA_UNVALID). Other modules have the same pair, DbgLog(ErrorText(code), args...) followed by PostError or PostErrorPath. I'm folding that pair into ReportError and ReportErrorPath in a shared report_error header. That way the logged code and the posted code can't diverge. A wrapper is better than a macro here because call sites pass varying argument counts, and a variadic function keeps the format arguments typed the same way DbgLog takes them.

Only the Missing branch fits the wrapper, since the other branch logs custom text. So PostError has to move inside the else, and both branches need braces. Each path must still post exactly one error and return 1. The include for notify stays, since PostError is still used. A test should check that each fault kind posts MSG_ERROR_DATA_UNVALID once and that the log carries the path.